The window-driving helpers live only in the end-to-end driver folder, although other kinds of tests could use them too. These include polling with a bound, window facts such as class name and screen rectangle, and bounded message sends. The main window's controls are also named after the program's Chinese designer names, such as 按钮1 and 组合框1. These are hard to type and read in tests. The helpers should be shared test support, and the controls should have plain descriptive English names.

This test file closes the program's window in several ways. Today it pulls waitUntil, className, screenRect, sendBounded and topLevelWindowsOfThread from the e2e driver's polling.h and window_facts.h. It reaches controls through fields named 按钮1 and 组合框1. Those headers are moving to tests/support, and their functions move into the pelmora::testing namespace. So I switch the includes to tests/support/polling.h and window_facts.h. I add using-declarations for each name the file calls, rather than qualifying every call. That keeps the test bodies unchanged and matches how the sibling e2e files are being updated. The control struct now has English field names: runButton is the first button and regionList is the combo box. The Tab-focus helper and the "Esc with the list dropped down" closing way refer to those.

combo_box.h and user_input.h stay e2e-only, so those includes remain. Behaviour is the same: Tab still has to land focus on the first button, and F4 then Esc still has to close the window with the list dropped down. The tests that exist already pin this down. Nothing new needs asserting beyond the file still building and passing under the new names.